In addInjury, the line computing the injury charge runs well past the project's line-length limit, so it reads badly and trips the formatter. It should be wrapped to fit the limit, and the calculation must give exactly the same results as before.

Today the declaration of charge in addInjury puts everything on one line. It takes own.last, rounded with RoundWhole, when that is non-zero. Otherwise it takes ScaleCharge(table.scale, base / 100, 0), multiplies it by share (kDisabledInjuryShare for disabled people, 1 for everyone else) and rounds that. The logic is fine; only the length is the problem. I could break the ternary into if/else branches or pull the scaled amount into a temporary variable. Either would touch behaviour-adjacent code for what is purely a layout fix, and charge would probably lose its const-initialised form.

So I am keeping the expression exactly as it is and breaking the line after the equals sign, with the ternary indented on the next line. The operator order stays intact, and so does rounding after multiplying by share. Nothing else has to change. The existing tests for this path should pass unchanged: non-zero last, zero last with and without the disabled flag. That is the check that the wrap changed nothing.